Several test files, including the item record tests and the enterprise metadata schema tests, each have their own copy of the check that an undeclared enum number is refused and kept as an unknown varint. Each copy has its own local case struct and loop, and the cases name fields by bare number. The copies can drift apart, and a case is hard to read without the schema at hand. We want one shared check that every such test uses, with cases that name the field and state the value it should still read as. Every current case must keep passing with the same byte expectations.

Today `UndeclaredEnumNumbersAreKeptAsUnknown` declares a local `Case` holding a prototype, a field number, an input hex string and the expected written-back hex. A loop then does the work for each case. It parses with `ParsePartialFromString` and looks the field up with `FindFieldByNumber`. It asserts that `HasField` is false and that `GetEnum` returns the value at index 0. It checks that exactly one unknown field exists and that it carries the field's number. Last, it compares the reserialized hex with the expected hex. The enterprise metadata schema test has a nearly identical struct and loop, and other proto test files probably do too.

The duplication is the problem. Any fix to the check, such as a better trace or a tighter assertion, has to be made in every copy. The bare field numbers (71, 25, 52, 82 and so on) say nothing to a reader. I plan to move the case type and the loop body into a shared helper in the `quarn::testing` namespace. Each test will keep only its table and a one-line loop that calls the shared check. I considered a parameterized gtest fixture instead. It would scatter the tables away from the schema-specific comments, and the tail of the item test, which checks that an accepted value followed by a refused one keeps the accepted value, still needs direct access to `Item`. Plain per-file tables plus a shared function keep that intact.

In the new case layout the field is named, for example `recency_date_reason`, `user_role` or `gallery_state`, instead of numbered. Each case also gets an integer saying what the untouched field should still read as. The old loop hard-coded index 0. Some of these fields now take 1, probably because their enum's default is not value 0, so the expectation has to be stated per case and not assumed. The helper must fail clearly when a name does not resolve, as the old `ASSERT_NE(field, nullptr)` did. It should take the expected unknown-field number from the resolved descriptor. It should keep a trace of the input hex.

Edge cases stay in the tables unchanged. These include ten-byte varints whose high bits must survive the round trip, a value of 2^32 − 1 whose low 32 bits are −1, and inputs where a known field follows the enum. In those, the written-back bytes put the known field first and the unknown varint after it. Nested messages such as `Attribute::DateOptions` must work through the prototype's `New()`.

The helper needs a header and source in a testing library, and the build rules for each test that uses it need the dependency; I still need to look at those. The test should pin the exact written-back bytes, the single unknown field, the absence of the field, and the per-case default reading, so that moving the code loses no assertion.